Restoring the sound driver to an earlier snapshot copies the whole state block every time. The chip record alone is about 10 MB, so anything that rewinds often pays for a full copy on each restore, even when only a few pages changed since the snapshot. That includes rollback, rewind and frame-stepping tools. We want an owner that opts in to be able to put the driver back to an earlier copy by copying only what actually changed. Untracked chips must get no slower. Snapshots must still come out byte-exact, apart from each owner's own bookkeeping.

Today the chip is one plain, trivially copyable record. `spu2_copy` and the driver's `sndrv_copy` are full memcpys of it, and hooks and user pointer travel with the copy. Nothing records which parts of the record changed, so a restore has no choice but to copy all of it. Most of the record is sound RAM and the decode cache. Across a short span only small regions of those are touched: transfers, the capture buffers, the reverb work areas and the cache entries the voices fill.

I will give the record a pointer to a page bitmap, with one bit per `SPU2_MARK_PAGE` (4096) bytes. The bitmap covers the record that holds the chip at its start, which is either the chip itself or the driver's `sndrv_state`. That lets driver fields such as the scratch buffer and the bank data be marked through the same call. The pointer belongs to the owner. `spu2_copy` and `spu2_reset` must leave it in place and mark the whole record instead of carrying the source's pointer across. The driver's copy path does the same: it saves the pointer, memcpys, restores the pointer and marks everything.

The obvious way to do this would be a test inside every write in the sample loop, but that costs every chip. Instead I mark per sample span from outside the loop. The captures always write the span between `CAPTURE_FIRST` and `CAPTURE_END`. Reverb writes within ESA plus its size, but only when ESA is below EEA, and it writes the whole RAM when the size is 0. A new public `spu2_mark_sample_areas` call covers these, and `chip_steps` calls it before it ticks. Register writes that move the reverb area mark the new area, and transfers mark what they write. Cache fills are the one scattered case. For those I build the sample step twice with a `kTracked` template, and force-inline the envelope and gauss helpers so the untracked build stays fast. The marking helpers must handle wraparound at the end of RAM and of the cache. The driver marks its own writes too, including the command scratch and a CD load into a bank. A failed read can still have written part of the bank, so that load marks before the read and not after it.

Tests should run a driver forward after a snapshot and restore it by marks. The result must match a full copy byte for byte, ignoring only the write-marks pointer. The scenarios should include reverb over a moved work area, effect uploads, bank loads and playing voices that fill the cache.